The interrupt-hold header pulls the system signal header into every file that includes it, only because one private member stores the thread's saved signal mask. Includers should not see the platform's signal declarations, and holds must still block and restore the mask exactly as they do today.

Today `InterruptHold` keeps a `sigset_t saved_mask_`, so the header has to include `<signal.h>`. The constructor blocks `InterruptSignals()` with `pthread_sigmask(SIG_BLOCK, ...)` and records the old mask there. The destructor puts it back with `SIG_SETMASK`, but only if `blocked_` is set. The type is needed only inside the implementation file, which probably gets the signal declarations on its own already; I'll check that it still compiles once the header stops providing them.

A pointer to a heap-allocated mask, or a pimpl, would hide the type, but it would add an allocation to every hold for a few bytes. Instead I'll keep opaque storage in the object: a 128-byte `std::array<unsigned char>`, aligned as `std::uint64_t`. In the .cpp I'll cast it to `sigset_t*`. A `static_assert` on size and alignment makes any platform where `sigset_t` doesn't fit fail at build time, not corrupt memory. A test should confirm that a hold blocks the interrupt signals, that the prior mask is restored exactly afterward, and that nested holds still behave correctly.